The track editor cannot exist without the map view. It holds the view, pushes highlights into it directly, and pulls in map-tool headers only to learn what a point picker is. I want the editor to stand apart from the view, report the picked and doomed points itself, and let the window wire them to the map. That would make the editor easier to reuse and to test.

Right now this map-tool header declares PointPicker, the interface the points tool uses to ask for a pick at a place. TrackEditor implements it, so its header includes the map-tool header. The editor also keeps a TrackMapView pointer, and ShowPick builds a MapHighlights from the highlights layer and calls the view's SetHighlights. The edit code therefore depends on the map code in three ways. A forward-declared view pointer would still leave the editor reaching into the view.

I'll move PointPicker, probably, and the picked/doomed marks struct into a header under ui/edit. This header then includes that one, so the tools keep seeing PointPicker unchanged. MapHighlights stays as an alias, so the layer code needs no rewrite. TrackEditor drops its view member and constructor argument and emits MarksChanged instead. The window connects that signal to TrackMapView::SetHighlights. Tests should check three things: picking a range emits marks with the right runs, a preview lists its doomed points, and after the wiring the view still receives highlights when a pick is made or cleared.